When Tolvane runs as root, the web view module quietly switches off the browser engine's sandbox before showing lyrics. The sandbox should stay on. A root user should get lyrics only after setting QTWEBENGINE_DISABLE_SANDBOX=1 themselves, and should otherwise see a plain explanation.

Today `tolvane_webview_create` does some one-time preparation the first time it runs. Besides installing the logging filter, it checks `geteuid() == 0`. If `QTWEBENGINE_DISABLE_SANDBOX` is empty, it sets that variable to "1" just before the first page is made. So every root run loses the sandbox without anyone choosing that, and a page's code would then run with root's rights. I am dropping that override and the `unistd.h` include it needed. In their place goes a comment saying the sandbox stays on.

The decision belongs in the lyrics window, before `webview::loadModule` is called. Deciding there means a refused root run maps neither the module nor the browser engine. It also lets the window show a notice that says why lyrics are missing and names the switch. The check there should treat only an exact "1" as consent. I want a root-only test, skipped for ordinary users, that unsets the variable. It should check that the notice mentions running as root and the switch, and that the module and engine stay unloaded. The existing loading test now has to set the variable itself.